When the same block of lines is listed again and again unchanged, the listing copies the whole text each time. A long run repeats such blocks often, so memory and copying grow for no reason. The listing should hold a repeated text once, with output that stays identical.

Today Listing keeps finished parts as plain strings and appends every Lines call into the current part, so a repeated text is copied on each call. AssignConcaveSides builds its text and then, when complete, keeps it in p.sidesListed, so the same content is both copied into the listing and stored. I am adding a Lines overload that takes a shared_ptr to a const string. It closes the current part if that part is non-empty, then stores the pointer as its own part. Finished parts become a small Part struct that holds either its own text or a shared one, and View picks whichever is present. Room has to push Part values too. A null or empty pointer adds nothing. The caller switches to make_shared, and p.sidesListed probably needs to hold the pointer, which I still need to check.

The test should put a shared text between ordinary lines. It should list the shared text twice and then list an empty one. The text must come out in order with the line count right: the shared text adds 4 lines over its two listings, and the line before it adds 1, for 5 in total. Integer rows must then continue into a fresh part.